Tools > Language currently opens with the language in use already selected in the list. That makes OK look like a choice the user never made, and the dialog's own texts do not clearly follow the language in use. Wanted: when a language is in use, the dialog speaks that language (OK, Cancel and its prompt come from it), nothing is selected in the list, and OK stays grey until the user picks a language. Cancelling must leave the language in use unchanged.

Today the Tools > Language dialog pre-selects the current language, and the existing test pins only that: it installs an English file and a Norsk file whose only key is MENU_FILE, then expects the selection to be "Norsk". The requirement is now different. The dialog should wait for an explicit choice and should be readable in the language the user already chose. So the dialog's initialisation needs to stop selecting an entry, start with IDOK disabled, and enable it once a selection appears. It also needs to take the IDOK, IDCANCEL and IDC_DIALOG_TEXT captions from the current language file rather than from fixed defaults. I still need to look at how the dialog fills its list and whether the same dialog runs at first start, where a different default may apply.

I am rewriting the test rather than adding a second one, because the old expectation directly contradicts the new behaviour. The Norsk file now carries BUTTON_OK, BUTTON_CANCEL and LANGUAGE_TEXT. The prompt includes a byte above 0x7F, so the test also checks that a non-ASCII character survives loading. English is installed with false, which probably keeps it from becoming the current language, so Norsk stays in use.

The test should pin the empty selection, with `selected` starting at "?" so that a callback that never reads it does not pass by accident. It should also pin OK as disabled, with `okEnabled` starting at true, and check the three captions exactly. After the driver sends IDCANCEL, `LanguagePath` must still be folder_ + "\\Norsk.lan", so cancelling commits nothing. Separately, two backup-reminder comments elsewhere still list a first start's demonstration among freshly made databases, and I am bringing them up to date in the same pass.